The bench tool's bulk sink writes generated sales bills by carrying its own copies of the Sales and Sales_Detl INSERT statements: the column lists, the bound values and the line numbering. These copies can drift from what the sales store writes when a user saves a bill. Then the bench books would no longer match real books, and benchmarks or checks built on them would mislead. The bench should write bill headers and lines through the same path as the application. It should still skip validation and keep its speed when filling large books.

Today the BulkSink in the bench code fills a SalesBill and clears the broker fields when there is no broker. It then runs one long INSERT into Sales that binds 34 columns. Dates go through data::dateValue and money goes through toVariant. After that it loops over b.lines and inserts each one into Sales_Detl, with sr_no set to i + 1 and Amount taken from totals.lines[i].amount. In the same loop it gathers those amounts for vouchers::writeSalesPostings. The sales store already has its own insertHeader and writeLines helpers that do the same job for saved bills. So the column mapping lives in two places, and the bench copy can quietly fall behind when a column is added or its conversion changes.

I could make the bench call the full save entry point, the one that runs in a transaction and does checks and postings. That would repeat the lot checks and totals work for every generated bill, which goes against the point of a bulk filler. It would also change how postings reach the database, because the bench calls writeSalesPostings itself with its own m_parameters. The narrower fix is better. The store exposes one function, writeSalesBillRows, that only calls insertHeader and writeLines, with no checks and no postings. The bench then calls it with the bill and its totals. The store helpers stay in the anonymous namespace, and the new function sits between a close and reopen of that namespace so it has external linkage. Its declaration goes in the store header with a comment saying it is meant for tools, and the bench file needs that header included.

The amounts vector passed to writeSalesPostings is now built straight from totals.lines. Before, it was built by walking b.lines and indexing into totals.lines. If the two sequences have the same length, the result is the same. I should still look at writeLines to confirm that it numbers sr_no from 1 in line order, and that it writes Code_It, Pkg as Chest_Qty, Short, Rate and the totals amount the way the bench did. Any difference there would change bench output, though it would be a change toward matching the application. I also need to check that the store's header insert covers Brkg_Amt, Tot_Amt and the cleared broker fields the same way.

An edge case is a bill with no lines. Both the old loop and the new one then write no detail rows and post an empty list of amounts. Another is a totals.lines list whose length differs from b.lines. The old code would have indexed out of step, while now the amounts simply follow totals. How writeLines handles that needs a look.

A test should generate a small book through BulkSink and compare its Sales and Sales_Detl rows, column by column, with the same bills saved through the normal sales save. It should also check that the posting totals are unchanged.